The depth-fit constructor for a thermal response test builds the shared input for the external fitter on its own. It duplicates setup that the analysis already knows how to do: calculation method, power or power steps, borehole radius, bounds, iteration limit and tolerance. The two copies can drift apart. The depth fit should get exactly the same fit inputs as the regular analysis fit, so both produce consistent results.

Right now TZorvDepthFit's constructor fills TExternalFitInput common field by field. It copies A.CalcMeth and either fills Steps through GetNormalQhMTX when HeatPower is variable or sets q from GetNormalQH. It takes r from TestBorehole's BoringRadius, using NaN if there is no borehole, and sets H to 1.0. It also pulls RhoCPBound, LambdaBound, RBBound, MaxIterations and FitTolerance from whatever is in scope here. Every change to how the analysis prepares fit data has to be repeated in this spot. I want the analysis object to be the single place that builds this input. So I give TAnalysis a PrepareFitExternalData that takes an optional steps matrix and the output struct. The constructor keeps deciding FVariablePower itself and fetches the steps only in that case, passing nullptr otherwise.

FMaxIterations and FFitTolerance are used later, so I read them back from common after it is filled. That way they always match what the fitter receives. The new method has to reproduce what the constructor does today: r is NaN without a borehole, H is 1.0, and q is set only when no steps are given. A test should run the depth fit with constant power and with variable power and check that the input matches the existing analysis fit.